Level start positions are read by indexing a raw table with a level number, so callers cast levels to `std::size_t` and depend on how the table is laid out and padded. The level object table likewise uses 1-based slots. I want a level's start x to be asked for by its level number directly, still usable in constant expressions. That keeps one place responsible for the mapping and leaves call sites free of layout details and casts.

Today `levelBase` is an indexable table. Callers write `levelBase[std::size_t(level)]` or `levelBase[4]` and convert to float. The level object table is addressed with 1-based level, row and column indices, so slot 0 is presumably padding. Every call site therefore assumes that level n lives at index n. The many casts are noise, and changing the layout would mean touching every reader. I make `levelBase` a call taking the level number. It has to stay usable in `constexpr` initialisers like `l4`, `l6`, `birdStartX` and `mudPitFromX`, so it must be a constexpr function. An accessor that is only a runtime function would break those constants.

At the same time I move `levelTable` to 0-based rows and columns, bounded by `levelColumns`, so the busy-game fill loop iterates the arrays directly. Each call site changes mechanically, including this test's expected x values, which become `levelBase(3) + 100.0f` and so on. The expected y values and the rule that column 0 and non-positive values make no object stay as they are. What each level number means needs care: levels run from 1 to `levelCount`, and `stageAtView` and `respawnPlayer` pass int levels in that range. The accessor must map level n to the same position the old table gave, so no world coordinate moves. The existing object-placement, collision and view tests should pass with identical numbers, and that is what pins the behaviour down.